The fine timing stage only follows senders down to 10 WPM. Slower hand-sent or practice Morse is lost: the tracked dit cannot grow far enough, and a slow sender's dahs come near the "too long, spoil the character" limit. Very slow Farnsworth spacing also takes too long to teach the character-gap estimate. Slow senders down to about 5 WPM should be copied, and noise and pauses should still be rejected. The default slowest speed is a user-visible setting, so it should change with this.

Today FineTimingConfig defaults min_wpm to 10, and the header says the dit is kept within 10 to 50 WPM with a 10% margin. A mark longer than two dahs at 10 WPM spoils its character. Since a dit at 5 WPM is twice a 10 WPM dit, a 5 WPM dah is exactly two 10 WPM dahs, so it sits right on that limit and any stretching pushes it over. Lowering min_wpm to 5 moves both the clamp and the spoil limit, because the limit is tied to the slowest speed followed. I prefer that to adding a separate knob for the spoil length.

Two heuristics also need retuning. The shortest plausible mark is now half a 50 WPM dit. I want it at 0.3 of that dit, the same fraction the rule already uses at slower speeds, so the floor is consistent across the range. Word-gap learning now waits for four one-character words in a row. At very slow Farnsworth timing that run is rare, and learning stalls. I want two in a row to be enough, but each of those gaps must be at most twice the gap learned so far, so one long pause cannot inflate the estimate. The existing exclusions stay: no learning from the silence before the first character, or from pauses over 3 s or 20 units. At 5 WPM the 3 s cap probably binds before 20 units does, which I need to confirm. The code implementing these rules, probably the matching source file, has to change along with the header comment.

Tests should pin down that a dit near 5 WPM is tracked rather than clamped, that a 5 WPM dah does not spoil its character, that word gaps are learned after two qualifying one-character words but not when a gap exceeds twice the learned value, and, end to end, that a slow ebook2cw sender is copied while the clean-recording ghost checks still hold.